Players who join the relay get no greeting, and an operator has no way to remind everyone of rules or news while they play. Operators want a configurable welcome, sent to each player after registering and able to include the player's name, slot, the current player count and the maximum. They also want a list of announcements, sent in turn at a set number of minutes while anyone plays, with zero turning them off. Separately, the players-at-once setting accepts 0, which gives a server nobody can join. Its lowest value should be 1.

The settings live in the kRows table. Each SettingRow carries a section and key for the settings file, an optional command-line flag and metavar, a kind, a min and max, a unit, help text, when it applies, a flag for test-only rows, and a getter and setter on SettingValues. The --users row today allows 0 to kMaxUserCount. Zero players makes no sense for a relay, so the minimum becomes 1. The slot parsing in the commands code now bounds slots by kMaxPlayers, so I use the same constant for the top of this row, so the two limits cannot drift apart.

For the messages I add three rows under kMessagesSection with no command-line flag, since they are file settings applied at program start. WELCOME and ANNOUNCE are text; ANNOUNCE_MINUTES is a number from 0 to 10080, with 0 meaning none. I could have used one key per announcement. A single text value split on | keeps the table fixed-size and matches how every other row maps one key to one value. The help text names the placeholders {name}, {slot}, {players} and {max}, because operators have to type them. The announce setter converts with static_cast<int>(Number(t)), and the getter uses std::to_string, so the value round-trips as an int.

Waiting real minutes would make tests useless. So, like --stall-time and the status sample period, I add a test-only row, --announce-minute, marked hidden. It sets how many milliseconds one announcement minute lasts, from 1 to kMaxMillis. SettingValues needs a messages group with welcome, announce, announce_minutes and minute, with a sensible default of 60000 ms for minute. The code that sends the welcome and cycles through the announcements, probably in the player messages module the commands now include, has to read these values. It should leave anything unset alone.

Edge cases: an empty WELCOME should send nothing. An empty ANNOUNCE with nonzero minutes should stay quiet. Empty pieces from a leading, trailing or doubled | should probably be skipped. Unknown braces should pass through untouched. Announcements should run only while at least one player is present. Tests should check that users rejects 0 and accepts 1 and kMaxPlayers. They should check ANNOUNCE_MINUTES bounds and round-trip, and that --announce-minute stays out of the operator help. With a short announce minute, a test should see announcements arrive in order and wrap around, and a welcome with its placeholders filled in.